The test harness cannot click a window's close box, read the clipboard, drop files from a file manager onto a window, or control double clicks. Because test clicks come faster than a person's, two clicks can merge into a double click. Tests need these desktop actions to cover the app's behaviour.

The test helper header already offers clicks, keys, focus queries and windowTimers, but nothing drives the desktop itself. I will declare four new helpers. closeBox sends a close event to the window's container, which is how the desktop asks a window to close. clipboardText returns the clipboard's plain text converted to ISO 8859-1, with "?" for characters it cannot hold, so that it matches the app's String type. dropFiles turns file system paths into local URLs and delivers a drag-enter and then a drop to the child at (x, y), falling back to the content widget. It returns 1 only when both events are accepted. Its default position of 10,10 keeps callers short.

Double clicks are the subtle part. The desktop's interval is long enough that back-to-back test clicks probably merge into double clicks. So setDoubleClickInterval returns the previous value, and a value of 0 makes every click single. AppTest::SetUp should set 0 by default. The calibration test then raises the interval to pin down that the second quick click is ignored and that a third quick click counts as a double click again.